Choosing "Edit Categories..." on the Inventory tab opens the Options dialog on whatever page was shown last, for example Shopping. The user then has to go find the Inventory page to edit categories. It should open directly on the Inventory page every time.

At present CInventoryView::OnCategoryChosen puts the combo back to the current category and emits commandRequested(CommandId::kOptions). The main window routes that to OnOptions with the default page of -1, and OptionsEditor::Run treats a negative page as "the page shown last". The dialog therefore opens wherever the user left it. The view cannot know the Inventory page's index. That index depends on how the dialog assembles its pages. The caption is stable, though, and the dialog already has FindPage(caption). So I'll add a doc-level OnOptions(const QString&) beside the int overload. An unknown caption falls back to the page shown last.

I don't want to copy the body that checks the profile, builds the OptionsEditor, runs it and calls Redisplay. Both overloads will go through a private RunOptions helper that takes a std::function<bool(OptionsEditor&)>. That means forward-declaring OptionsEditor in the header. The view will raise a dedicated inventoryOptionsRequested signal, and CMainFrame will connect it to OnOptions(COptionsInventory::kCaption). The InventoryPage caption should come from that constant so the two can't drift apart. A test should first leave the dialog on Shopping, then pick the last combo entry, and check that the active page is Inventory.